On a SQLite store, a deleted login's id can be handed to the next user who signs up. That new user then counts as the maker of the removed login's open sales, and so may add lines to them. Login ids should never be reused on SQLite, as is already true on PostgreSQL. Existing databases also need this fixed when they upgrade. After the upgrade, logins, their sessions and the users index must still work. The next id must be higher than every user id any table still refers to, including ids of logins already removed.

Today the SQLite users table has `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite hands out the largest existing id plus one. When the newest login is deleted, its id is free again, and the next signup gets it. Since schema 5, `rows.created_by` records the login that made each row, and a salesman may add lines only to his own open sale. A recycled id therefore makes the newcomer the owner of the departed login's open sales. Sessions can also still name the old id. PostgreSQL's BIGSERIAL never returns an id twice, so the problem is SQLite-only.

The fix is a sixth migration. SQLite cannot add AUTOINCREMENT to an existing column, so the users table has to be rebuilt. I rename it, create the new one with AUTOINCREMENT, copy the columns across by name, drop the old table, and recreate `ix_users_shop`, because dropping the renamed table takes the index with it. Then I seed `sqlite_sequence` for 'users' with the largest id named anywhere: `users.id`, `sessions.user_id` and `rows.created_by`. Sequence rows for 'users' or the temporary name are cleared first so the insert cannot duplicate one. Seeding only from `max(id)` of users would miss a deleted login still named by a session or a row, which is the exact case I need to cover.

Other ways, such as tracking a high-water mark in the application or making deletes soft, would touch more code and differ from how the PostgreSQL side already behaves. Letting SQLite's own sequence carry the guarantee keeps the insert code unchanged. On PostgreSQL, step 6 is a no-op (`SELECT 1`), and its `kLatest` moves to 6 so both stores report the same version.

Edge cases: an empty database should give a sequence of 0, which the `max(0, coalesce(...))` form handles. The copy must keep every existing id, so current tokens still resolve to the same user. Foreign keys or triggers pointing at users would need a check during the rename dance, and that still needs a look.

Tests in this file change in three ways. The upgrade test now expects version "6". The "newer schema" refusal expects "(6)" in the message and writes version 7 to trigger it. The new test, upgradedLoginIdsAboveNamedOnes, is skipped on PostgreSQL. It signs up an owner, pushes a sale, and stops the server. It then rewrites users to the fifth schema's shape, without AUTOINCREMENT, clears the sequence, and sets `user_version` to 5. It plants id 900 in one of two places, each a data row: a stray session, or `created_by` on the sales row. After restart it checks that `/auth/me` returns the same owner, that the sale still pulls, that a new signup gets an id above 900, and that `ix_users_shop` exists. A separate roles test covers the live path: it deletes a salesman, adds another, checks the new id is larger, and checks that the new login's line on the old open sale is refused with SALE_CLOSED.